Every plug-in class that publishes the user-profile accessors (IUserProfileAccess) carries its own identical GetUserProfile and SaveUserProfileItem bodies forwarding to the user-profile service. Every class also spells out its class name and a ProgID of "ZOV_XS_PlugIns." plus that name by hand. That is repetitive and invites mismatches. Classes should get both from the shared bill-event base header, so each bill class declares only what differs.

Today BillEventClass<Derived, Interfaces...> takes whatever extra interfaces a class lists. When a class such as BillEvent_Consign includes host::IUserProfileAccess, it defines GetUserProfile and SaveUserProfileItem itself. Each body only calls services::GetUserProfile or services::SaveUserProfileItem with context(). Each class also hard-codes kClassName and kProgId as two string literals that must agree. I'll add a ProfileBillEventClass template that derives from BillEventClass with host::IUserProfileAccess put first in the interface list. It implements both accessors once through this->context(), so the header needs services/user_profile.h. Its constructor is inherited with a protected using-declaration, so derived classes construct it exactly as they construct BillEventClass. For the names, a ZOV_PLUGIN_NAMES(name) macro stringizes the token for kClassName and pastes "ZOV_XS_PlugIns." in front for kProgId, which makes the two impossible to diverge.

A shared helper function would still need per-class override declarations. The intermediate base removes those entirely. Classes that used to list IUserProfileAccess explicitly have to switch bases and drop it from their own list, or it would be named twice. Their out-of-line accessor definitions go as well, as in BillEvent_Consign, and the other bill classes still need checking. Tests should pin that the ProgID strings are unchanged, since the host loads by ProgID, and that profile reads and writes still round-trip through a migrated class.